In carry_parents, a family's parent mapping can be rewritten by any later member of its run that has a known parent, so the result depends on which members happen to have one. The family's selected parent should come only from the row that opens its run.

The loop walks the rows, skips anything passed_over, and remembers the previous family in before. Right now it writes selectedprntidxq1(d) = inferparent2(o, s) + 1 in two cases: when a new family run starts, or, through the known flag, whenever indivparent(o, s) >= 1. The guard selectedprntidxq1(d) <= 1 does not always stop a second write. If the first row stored 1, because inferparent2 returned 0, a later known member can overwrite it with a different parent. The comment says this handles a moved offspring listed early that still records the old family's parent. But it lets the chosen parent drift inside a run, so I am going back to mapping only on d != before.

The selectedprntidxq2(o) == 0 and <= 1 guards stay as they are. A passed_over row still leaves before unchanged, so skipped rows between members of the same family do not start a new run. Whatever else relied on known-parent remapping, probably the moved-offspring handling elsewhere, needs a look. A test should build a run whose later member has a known parent that inferparent2 resolves differently, and check that the family keeps the first row's mapping.